When the export window opens on a data folder whose settings file (harvel.ini) is damaged, the user should get one error message titled "Ошибка чтения файла!" that names the file by its full path. The dialog should then close on its own rather than sit open in a broken state. The damaged file must be left exactly as it is, so the user can inspect or repair it.

The ExportWindow fixture builds the dialog over a temporary directory, probably as its data folder. Nothing yet checks what happens when the harvel.ini there cannot be read. The risks are the dialog staying open with half-loaded settings, a vague message that does not say which file failed, or the settings code quietly overwriting the broken file with defaults and destroying what the user would need to look at. I want a test that pins down the whole outcome, not just that an error appears somewhere. Whatever code path reads the ini when the window opens still needs a look to confirm it reports the error and then rejects the dialog.

In the test I write 100 bytes of 'x' as the ini, then run exec() with ui::ScriptedAnswers capturing message boxes. A 5-second single-shot timer rejects the window only as a fallback and sets a flag, so a dialog that fails to close itself makes the test fail instead of hanging. I assert that exec() returns Rejected, that the flag stays false, and that exactly one message was shown, so a duplicate popup also fails. The caption must match exactly. The text must contain the path through QDir::toNativeSeparators, because on Windows users see backslashes. Finally I reread the file and require its bytes to be unchanged.